When the French language file (fr.lng) is missing from the program folder, choosing "fr.lng ( Français )" currently fails to load like any other missing file. French is the built-in language, so its captions should still appear instead of an error. A French file that is present must still be read as written. A missing file for any other language must stay a fault.

Today LoadLanguage pulls the file name out of the entry and hands the joined path straight to LoadLanguageFile. A missing fr.lng therefore gives the same error as any missing file. The program already carries French captions per line (BuiltInFrenchCaption), so refusing French for want of a file is needless. I'll check before reading: if the file name equals kBuiltInLanguageFileName and the path doesn't exist, fill the text from the built-in captions and return Ok. I'll put line 1 as the bare name and each later line as "#" plus its caption, so Caption() reads them exactly as it reads a real file. I prefer this to falling back after any load failure. A French file that exists but is unreadable should stay an error. I don't want to mask it. I also pass an error_code to exists so an odd path can't throw.

The test should pin the fallback: the name "Français", sample captions at lines 5 and 80, and every line from 2 to kLanguageFileLineCount matching BuiltInFrenchCaption. Then I'll write a short fr.lng and check that it wins even when incomplete, leaving line 3 empty. Finally, a missing en.lng must still fail.